The microphone source polls everywhere. Its capture thread checks the Pulse capture device for a packet about once a millisecond, and the streaming thread sleeps and rechecks on the same schedule while it waits for captured audio. This burns CPU wakeups while idle and adds up to a millisecond of latency at each step. Captured audio should move from the device to the output as soon as it arrives. Stop must still take effect promptly, and devices that cannot signal arrival must keep working.

Today the capture loop calls GetNextPacketSize. When that returns zero frames, it sleeps for a fixed kPoll of one millisecond and tries again. On the other side, FillBuffer takes m_bufferLock, checks m_fill, drops the lock and also sleeps kPoll. For PulseAudio this is wasteful, because the stream already gets a read callback when data lands. I will register pa_stream_set_read_callback on the stream. It sets a flag under a mutex and notifies a condition variable, and a new WaitForData(timeoutMs) on the device waits on it with a timeout. The base class gets a default that just sleeps a millisecond, so other devices behave as before.

The callback runs on the mainloop thread while the capture thread waits, so the flag has to be guarded. Clearing m_dataReady after the wait means a notification that arrives early is not lost, and the timeout bounds any spurious miss. In the source, FillBuffer will wait on a condition variable tied to m_bufferLock. The capture thread notifies it after it appends. StopCapture also notifies it under the lock so a waiter checks m_stop right away, and the wait timeout is a backstop that limits how late a stop can be noticed. Tests should check that FillBuffer returns as soon as data is appended, that Stop unblocks a waiting FillBuffer, and that a device without a signal still delivers data through the default WaitForData.